The host has no way to set the gain applied ahead of the audio analysis from the command line. A user who wants a fixed level for a run must use other means. I want a `--gain` option that takes either "auto" or a fixed value in decibels. It should accept only a plain decimal number or "auto", and reject anything else with a clear message.

Today readCommandLine sets up options such as `--delay`, which goes through a decimal transform with bounds and steps, along with the listing flags, but nothing sets the gain. Other parts of the project are gaining the same choice: the session script parser learns "gain auto|DB" and "print gain", and the host settings file keeps a "gain" key. All of these read text through a shared parseGainChoice, and the script parser builds its message from kGainChoiceHint, so the command line should use the same parser and not bring in its own rules.

I will not bind the option straight to a number, because "auto" is not a number. Letting CLI11 convert the value could also read "010" in a way other than ten or accept forms I don't want. Instead I read the value into a string and check it with a validator that calls parseGainChoice. On failure the validator returns the hint followed by the rejected text, passed through files::printable so control characters show safely. The help text gives "-12..36" as the range. After parsing, options.gain is set only when the option actually appeared (`gain->count()`), so an absent flag leaves the default alone: the host window's choice or auto for live runs, 0 for session scripts. That default is applied elsewhere and still needs a look. Tests should cover "auto", "010" read as ten, the range ends, out-of-range and non-numeric input being rejected with the hint, and the flag being absent.